Writing many small leaves and nested objects into a plain in-memory archive costs more than it should. Each new item pays for a run of checks, a seek and advance of the stream, index bookkeeping and a header encoded field by field, and every element that writeObjects writes goes through the general lookup path. I want appends at the end of a chain to cost little more than the stores themselves. The archive's bytes must stay identical to what other stream types produce, and later lookups, in-place rewrites, lower ids, re-entered PATHs and listener notifications must behave exactly as they do now.

Today appendNew takes the fast form only for a plain memory stream that is not field-wise, whose current chain has been read to its end (c.next == 0) and which does not yet know the id. For each item it checks the first-child and last fields, seeks and advances the stream (reallocating when needed), records the id in the known bitmap and first[], updates c.last and the PATH's sizeOrFirstChild, and then writes the link, the header and the payload. writeValue and writeBinary call the listener after a fast append. writeObjects sends each element through writeObject, which looks the id up again.

Most of that work exists to keep the chain's index complete, and most of it is wasted while a caller writes a run of fresh ids. I plan to give each Chain two fields. tail is where the next child gets linked, and top is the highest id in the chain. The fast form then reduces to one compare, id > top, and a check that the stream stores plain bytes. A passing chain always has a known end. top is kClosed (255) whenever the end is unknown or fast appends are off, so no id passes, and an empty chain starts at -1, so id 0 passes. Appending through a new Y4MemoryStream::append, which extends the size without moving the position, removes the seek and advance. encodeLeaf puts header and value into two stores for values up to 4 bytes wide. I considered keeping setKnown in the fast path. I drop it because those stores, and the stores to sizeOrFirstChild, are exactly what I want to avoid.

Leaving the index incomplete means readers have to catch up. readChildHeader, on reaching c.next == 0, asks appendedAfterRead whether the link field after the last child read points at an item appended in place, and reads on from there. The cached path header no longer gets its first child set, so settleFirstChild reloads it from the buffer before pathInto and inside forgetChains. A later rewrite in place, or a lower id, falls to the general form, which finds the item by that lookup. resetChain has to set tail and top as well, which is why it stops being static. _appendTo stands for "memory stream and no listener".

The fast path no longer tells the listener anything, so it must be shut off entirely while one is set. setListener becomes out of line. It recomputes _appendTo and closes top on every entered level, and open sets _appendTo from the listener already present. When the listener is cleared, the levels stay closed until they are re-entered or reset, which is conservative but correct.

writeElement lets writeObjects append a PATH element in place and enter it directly through enterPath with appendable set, honouring kMaxDepth, and it falls back to writeObjectByLookup otherwise. While reworking enterPath I change the pointer handling: resizing _chains can move the vector, so _chain has to be re-pointed right after the resize and before it is incremented. The old code only assigned it at the end. I also add [[unlikely]] to takeNext's bail-outs so that runs execute straight through.

A test should run one sequence against a plain memory stream and against a stream of another type, then compare the bytes, the values read back and the listener events. The sequence needs to cover lookups of items appended in place, in-place rewrites at this level and below PATHs whose first child was appended in place, lower ids, PATHs left and entered again (including an empty one that gets its child later), a listener set and unset inside a level, and ids 0 and 255.